When a gas with no oxygen is loaded (only a state file can set one), the pressure plot's maximum operating depth calculation divides by a zero oxygen fraction. The result is an infinity that then gets formatted into a field. That depth should stay finite and larger than any field, so the MOD line shows asterisks the way other overflows do.

MOD_DEPTH takes a GAS_MIX and a pO2 limit. With a fraction of zero it most likely divides by zero and yields an infinity, and the "P" and "T" outputs both read that one depth. Feeding an infinity to the numeric field formatter is undefined territory. I would rather the depth calculation itself clamp to a large finite value than have each display site check for infinity. It covers both consumers at once, and the field's existing overflow handling, which prints asterisks, takes over naturally. The clamp should probably live in the NDL table code, which is why the test now includes prognosis/ndl_table.hpp. It has to hold for any pO2, not just the default 1.6.

The test should check, for pO2 values of 1.6, 1.0 and 3.0 with an all-inert mix of 0, 0, 1, that the depth passes q_finite and narrows to more than 1e9, comfortably past any field width. It should also run a recorded plot case, "p_gas_without_oxygen", and confirm the line "MOD @ 1,6 atm pO2:  ***" is drawn in colour 15, like the normal surface MOD line. That case file and its state fixture still need to be created.